Several forms each build the same "refused input" warning by hand: exclamation icon, OK button and an "ATTENZIONE" title. Some use a local helper, some call MsgBox directly, and the cash-register form repeats the full call in four places. The warning should look and behave the same everywhere and be defined once, so it cannot drift between forms.

In FormCassa, the year handlers (SpinButton1_SpinUp, SpinButton1_SpinDown, RefreshGrid and StampaRegistro_Click) each call MsgBox with kYearMessage, MsgButtons::Ok, MsgIcon::Exclamation and kAttenzione. Elsewhere the same call exists as a member warn in FormAnagrafica and as file-local warn functions in FormGestSoci, FormInventario and another file. FormCodici and FormOpzioniStampa call MsgBox inline with a literal "ATTENZIONE" title. These are all copies of one dialog, and a copy can quietly pick up a different title or icon.

I'll add one inline warn next to MsgBox, InputBox and showErrorDescription in the message header. Its title is the literal "ATTENZIONE", so it no longer depends on each file's kAttenzione or kTitle constant. Then I'll delete the local copies and turn every call site into warn(text). In FormCassa the shared warn should resolve through the header, which is probably already included there, and kAttenzione may still be used by other dialogs, so I'll keep it. Behaviour must stay identical: same text, icon, buttons and title. A test through the message service should check that a bad year on spin-up still produces exactly that dialog and leaves TextAnno unchanged.